The virtual machine used by tests and the simulator still knows about the game: it holds the script, the bot, the settings store and the sound log, and the program is built on the whole platform object. I want the machine to be a plain in-memory machine driven from outside, and the test harness to keep working on that split.

Today World prepares a VirtualOptions (the sounds folder defaults to the temp dir and the sound set is written), then builds VirtualPlatform(opts, log), wraps it in LoggedPlatform, and hands that to Program. The machine itself feeds script keys and the bot from the log and owns the ini store behind settings_path. That coupling is the problem. In the new shape the machine only advances time and exposes its System, Input, Sound and Transfer faces through Parts(). The script and bot move into a separate driver object that gets the machine, the log and the options. Program is built from the logged platform's parts, an explicit settings store opened on opts.settings_path, and a pointer to the log. A single adapter object owning everything would be less churn, but it would keep the game knowledge inside the machine.

The harness's options type takes the new name, and so do WithScript and Prepare. Members initialise in declaration order, so the header must list dir, opts, log, machine, driver, platform, settings and pg in that order. The driver has to exist before anything turns the clock, and settings before pg. An empty settings_path used to mean an empty store in memory. I still need to check that the ini store treats it the same way. The tests should still pin that the high score is saved and read back through settings_path. They should also pin that a key tap within one turn is seen by the next poll only, while one made across turns with no poll in between is lost.